Saving a mailbox that is empty, or whose name contains tab characters (including a trailing tab), should not corrupt or disturb other keys in the plugin's INI file. Today these values are not covered, and they need to round-trip without side effects like the other awkward mailbox strings.

The test MailboxStringsTheFileCannotCarryDoNotDisturbOtherKeys loops over mailbox strings an INI file cannot hold verbatim: equals signs, CR/LF injection, section brackets, leading semicolons, surrounding spaces, and percent sequences. For each one it deletes the file at plugin.IniPath() and checks that other keys stay intact. The empty string and tabs are missing. An empty value may be read back the same as an absent key. Tabs are probably trimmed like spaces by the profile APIs, so a trailing tab could be lost. So the encoding has to handle both.

I'm adding "" and "a\tb\t" to the existing array rather than writing a separate test, so they go through the same checks. The escaping code in the plugin probably needs a look so that an empty string and tabs survive a write and read, without breaking the existing percent handling checked by "50%" and "%3D".